WindStep trusts the current wind it is given, but that wind can arrive in a message. A NaN or huge speed or direction can make the next step's wind leave its range. Garbage input should still give a speed within zero to the maximum and a direction within one turn.

On a non-initial step, WindStep adds a random gust to current.windSpeed and clamps the sum to 0..kMaxWindSpeed. It also adds a small veer to the direction, which the code after it probably wraps back into one turn. std::clamp does not catch NaN, because every comparison with NaN is false, so the NaN passes straight through. The later direction handling probably assumes the input is already near the 0..2π range. A value like 1e30 or -1e30, or NaN, would not land in range after a single wrap. Wrapping repeatedly would not work either: adding 2π to 1e30 does not change it in float, so a loop would never finish.

So I clean the input before the step runs. A non-finite speed starts from calm at zero. A non-finite direction becomes zero, which means north. A finite direction outside [0, kTwoPi) goes through std::fmod. fmod keeps the sign, so a negative input ends up in (-2π, 0]. I still need to confirm that the existing wrap after the veer brings that back into range. A finite negative speed such as -5 needs no special case, since the clamp already handles it. The test should feed these garbage winds to WindStep and check that speed stays within 0..kMaxWindSpeed and direction stays in [0, 6.2831855).